Several source and test files drift from the project's configured formatting style. Lines overflow the column limit, and wrapped argument lists break in inconsistent places. Bring these files into line with the formatter's output so that later edits produce clean, format-only-free diffs and style checks pass.

In the SMTP integration test, the expected recipient list for the second stored message is written as a Lines initializer inside EXPECT_EQ. It currently keeps the list on the same line as got[1].rcpt_tos, with the string literals aligned under the opening brace across three lines. The formatter prefers a different layout. It breaks after the first macro argument and packs the literals onto two continuation lines. That is probably because the current alignment pushes the list deep to the right and forces an extra line. Only the whitespace changes. The five addresses, their order, and the duplicate a@example.org at the end stay exactly as they are, so the assertion still checks the same recipients.

I am not hand-tuning the wrapping, and I am not changing the configured style. I simply take what the formatter produces. The same pass reflows the POP3 and SMTP dialogue tests, the IsLetter helper, and the AUTH LOGIN calls in SMTP::Authenticate. None of those changes should alter behavior either. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.